The simulated unit model, its tests and the test-support helpers are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, some one-line function bodies and if/else chains are squeezed onto single lines, number tables and trailing comments are aligned by hand, and one test includes its own header among the others instead of first. This makes reviews noisy and side-by-side reading awkward. I want these files brought to one consistent layout, with behaviour, test expectations and messages left exactly as they are.

Right now the unit model source mixes styles. Some statements fit on one line only because they run far past a sensible width: the `put_le32` loop, building the previous image in the `UnitModel` constructor, the `PROGRAM_PAGE` case in `handle`, the `busy_ms` calculation in `erase_blocks`, the `wrong_page` check in `program_page`, the `equal` expression in `compare_page` and the `find_if` in `programmed_extent`. `announce_message` has its whole body on the signature line. The `LINE_SPEEDS` table is padded wider than its widest entries need. The tests and the support code (`hex`, `FakePort::read`, `FakeHost::message_box`) have the same problems, plus an if/else-if chain where each branch sits on one line and a struct whose trailing comments are padded further than needed.

This is only layout. Nothing is broken. But the drift means every real change near these lines brings whitespace noise, and long lines are hard to read next to each other. So I'll apply one set of rules to every affected file, including the tests and support helpers, instead of fixing the model file alone.

I'll use a mechanical formatter with a fixed column limit rather than rewrapping by hand. Hand edits would drift again and would not settle questions like how to break a long `min` call or where a lambda goes. The rules I'm following are already visible in the code I'm keeping. A short `if` with no `else`, such as the `REQUEST_LENGTH` case calling `erase_blocks`, stays on one line when it fits. Once an `if` has an `else`, each branch gets its own line, which is why the hex-digit chain opens up. Function bodies are never folded onto the signature line. A file's own header goes first and is separated from the other includes, which is why `device/firmware_transfer.h` moves to the top of its test. Tables and trailing comments are aligned only as far as their content needs.

The edge cases are about meaning, not appearance. When `busy_ms` wraps, `UINT32_MAX` must stay the second argument of `std::min<std::uint64_t>`, not end up inside the multiplication. The `equal` expression in `compare_page` must keep its `&&` short-circuit, so `std::equal` never runs for a page that does not fit in `flash_`. Breaking the `wrong_page` condition must leave `named = page + 1` as the body of that `if`. The unbraced hex-digit chain must still end in the throwing `else`, with no branch reattached to the wrong `if`. Moving the firmware-transfer header first in its test is probably harmless, and it also shows that the header compiles without relying on earlier includes. The realigned `LINE_SPEEDS` keeps all 22 values in the same order.

Apart from the files named here, other sources in the project probably share the same drift and may get the same treatment. A formatter configuration, if there is one, still needs a look so that future runs produce this layout rather than fighting it. No declarations, names or strings change: hex test vectors such as the four-character ID set are only split across lines, and status texts like "Programming page #" stay word for word.

Since behaviour must not change, no new test is needed. The existing suite is what I rely on: the request-catalogue cases, the erase timing per block, the refused malformed layouts, pages beyond the flash never being written, and the transfer sizes with their status lines must all pass unchanged. If anything there fails, a reformat changed meaning. Running the formatter a second time should change nothing, which shows the layout is stable.